The code formatting across the project is inconsistent. Brace placement for namespaces, loops, if/else and switch statements varies between files, short case labels are spread over separate lines, and comment spacing and line wrapping differ from file to file. The codebase should follow one uniform layout, probably by applying the project's formatting rules everywhere, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the case-mapping file, the anonymous namespace opens with its brace on the same line. The range-for in CapitalizeWords, its if/else and the switch in ApplyCase also keep their opening braces on the same line. The closing namespace comment has only one space before the slashes. The CaseCapitalizeWords and default labels put their return statements on separate lines. Other files differ in other ways: some one-line empty constructor bodies, wrapped long signatures, and comments aligned with extra padding. The likely cause is that the files were never run through a shared formatting configuration. I'll let the formatter decide the layout rather than hand-edit it. That means Allman braces for control flow and namespaces, two spaces before trailing comments, short case labels on a single line, and a wider column limit, so that wrapped declarations and expressions join onto one line.

Nothing semantic may move. CapitalizeWords must still treat each separator as a word start, and ApplyCase must still fall back to returning the text unchanged for unknown modes. The other source and test files are reformatted the same way. The existing tests should pass untouched, since no logic changes. A CI format check would be what keeps the layout from drifting again.